Two exec tests, the one that writes a formatted DVD-RAM through the block device and the one that sends commands from several threads and processes at once, both begin with the same setup. Each creates a DVD writer `ram`, inserts a blank DVD-RAM, formats it through the exec probe and checks for "format: ok". Copying these steps into each test is error-prone, and more tests that need a formatted DVD-RAM would copy them again. I want that starting state available in one place. A failure during setup must still stop the test right there, with the probe's output shown.

Today each of the two tests runs four asserted steps in its own body. It runs `create ram --model dvd-writer`, then `insert ram --blank dvd-ram`, then `exec ram -- EXEC_PROBE_PATH format /dev/sr0`, capturing the output, and checks that the output equals "format: ok\n". Only after that does each test run its real subject, `blockwrite` on /dev/sr0 or `channel` on /dev/sg0 under a timeout. The fixture already keeps a helper of this kind, MakeDriveWith, which builds the CD-ROM drive `bad`. So I'll add a sibling helper on the fixture with a short comment, rather than a separate fixture with its own SetUp. Other tests in this fixture use other drives, so a SetUp would be wrong for them.

The helper keeps the ASSERT_EQ checks, including the `<< out` on the format step so a failed format still prints what the probe said. Because gtest's ASSERT macros only return from the function they sit in, the helper has to return void. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setup would fall through into the blockwrite or channel steps and produce confusing follow-on failures. The helper uses its own local `out`.

Each test still declares its own `std::string out`, because it passes it to the next Vdrive call and compares it afterwards. Before, that same variable held "format: ok\n" going into the next call, and the expectations still matched. So Vdrive probably replaces the output rather than appending to it, and a fresh empty string changes nothing. The string literal concatenation with EXEC_PROBE_PATH moves into the helper unchanged.

Nothing in the tests' expectations should change. The blockwrite test still expects "write open: ok" and what follows it, and the channel test keeps its expectations for concurrent threads and processes. Those tests go on checking what they checked before, now from one shared starting point. The channel test covers the ring's spin-and-sleep path, which is changing elsewhere, so it matters that its setup stays identical. The helper's own assertion on "format: ok\n" pins down that the adapter really formatted the disc before either test relies on it.